The demo home that Vesk sets up still looks like a Mac. It has an app bundle under Applications, a .dmg installer in Downloads, and a comment explaining that app bundles are left out because tidying them would move them into /Applications. On this platform that picture is wrong. The demo should show the local kind of things: an installed program known through a desktop entry, a package in Downloads whose program is already installed, and a portable app image that tidying can file away.

Right now the demoFiles table marks Sketchpad as installed through Applications/Sketchpad.app/Contents/Info.plist, and pairs that with "Downloads/Sketchpad 126.0.dmg" so the installer counts as used. The Downloads comment also says why there is no app bundle: tidying one would move it into /Applications, outside the demo home. Neither fits here. Installed programs are recognized through desktop entries. The other tests expect an AppImage to be filed into the home's own Applications folder and to come back on undo, so the reason for leaving apps out of Downloads no longer holds. I'll replace the plist with .local/share/applications/org.sketchpad.Sketchpad.desktop, giving it Name=Sketchpad and an Exec line. I'll swap the .dmg for sketchpad_126.0_amd64.deb, which should match the desktop entry's name so the package reads as already installed. I'll add Starchart-2.4.1-x86_64.AppImage so the demo covers the app layer, and cut the stale half of the Downloads comment.

Matching a .deb name is probably lowercase or prefix-based, since "sketchpad" has to match "Sketchpad". That needs a check against whatever does the matching. Starchart has no desktop entry on purpose, so it should be suggested for moving to Applications rather than reported as installed. Tests should pin down two things: the demo plan lists the .deb with the installed reason and the AppImage under Applications, and no printed text from the demo names macOS paths or the .dmg.